The result grid in the SQL window is awkward from the keyboard. Ctrl+A does not mark the whole result for copying. Ctrl+End only goes to the last row read so far, not to the real end of the result. Once reading the rest of a result starts, Escape cannot stop it. Moving the current cell with the arrow keys leaves the cell that Copy uses where the mouse last put it. The Stop command also cannot tell when the grid is reading rows. Keyboard users need all of this to work like the mouse does.

FetchAll currently reads every remaining row behind a stop prompt and sets fetching_ and stopFetch_. Nothing outside the grid learns that a read has begun or ended, so the SQL form cannot turn its Stop action on for it. FetchAll can also be entered again while a read is running. Key presses go straight to QTableView, so Ctrl+A does the view's own select-all and Ctrl+End stops at the last fetched row. The copy options (options_.mode, column, row) change only through explicit calls to SetMode, such as from a click, and arrow keys never call it.

I'll give FetchAll a guard that returns false when a read is already running, and have it emit a FetchingChanged signal before and after the read. The form then enables actStop while fetching or running. I'll override keyPressEvent, but only when there is a model and no editor is open. Ctrl+A sets TGridSelectMode::All. Ctrl+End calls FetchAll and, only on success and while a model with rows still exists, moves to the last row in the current column. That column falls back to 0. The model can be replaced during the read, so I check model_ again afterwards. Escape calls StopFetch only while fetching. Every other key goes to the base class.

For the copy cell I'll override currentChanged instead of hooking every arrow key, because it catches all keyboard movement. It only moves the copy target when the mode is None or Cell, so an All or column selection is not lost. It also skips the call when the cell has not changed. Tests should cover the following. Ctrl+A gives mode All. Ctrl+End lands on the true last row after reading everything. Arrow keys update the Cell position. FetchingChanged fires true and then false. A second FetchAll during a read returns false.